The bitmap loader checks each side of a BMP against the 8192-pixel limit and checks uncompressed files for missing pixel data. A run-length coded file of a few dozen bytes can still claim 8192 × 8192 pixels and get past both checks, so the program ends up decoding a huge image from almost nothing. Such files should be refused with the message "This bitmap is too large (16777216 pixels in all at most)." and leave the document unchanged. Bitmaps with fewer bits per pixel should also stay in their decoded format rather than being widened, so they do not take more memory than needed.

Today the header checks in the loader cover each side on its own: a width or height beyond 8192 gives TooLarge, and an uncompressed file whose pixel rows run past its end gives Truncated. For an uncompressed file the truncation check already bounds memory by the file size. A run-length coded file cannot be bounded that way, because a few bytes of code can claim any number of pixels. So a 64-byte file that claims 8192 × 8192 reaches the decoder and costs a full-size image.

I will cap the total at 16777216 pixels, which is 8192 × 2048 or 4096 × 4096, and report a new status, TooManyPixels, that is separate from TooLarge. The message can then say which limit was hit. The check has to work on the absolute height, because a negative height means top down, and it has to run before the truncation check. That way an uncompressed 8192 × 2048 header, which is exactly at the limit, still reports Truncated, while 8192 × 2049 and a top-down 4097 × 4096 report TooManyPixels. A run-length 4096 × 4096 file sits exactly on the cap and must load, so the comparison has to be strictly greater than. I also want to make sure a decoded image keeps its own format, such as Indexed8 or Mono, and is not converted to RGB32, which would multiply the memory the cap is meant to limit. I still need to check where the loader converts formats today.

Outside the loader, BmpLoadClick needs a case for the new status that shows kBitmapTooManyPixels. The window test should confirm that the error box shows the new text and that nothing in the document changes. Building the test files needs the same helper in several places, so I will put a run-length bitmap builder in a shared support header.

The header test should cover the cases on both sides of the cap: 8192 × 2048 without pixels, 8192 × 2049, a top-down 4097 × 4096, a run-length 8192 square that is refused and a run-length 4096 square that loads. The decode test should save the reference picture as Indexed8 and as Mono, load each file back and check the format, the 7 × 4 size and the pixels after conversion.